When the lumivara program is installed into a prefix, nothing verifies that it loads the private copies of its libraries kept in its own library subdirectory. Other programs' copies sit right beside them in the prefix's main library directory, and the loader could quietly pick those up instead. The test suite should show that the installed program resolves its forms library to its own copy. It should also show that, started from an unrelated working directory, it still opens the contrast-sensitivity window with the grating control loaded. Separately, the example's library check should keep working when the installed names are symlinks.

The test suite installs the project into a temporary prefix and then builds an example against it. The example test, exampleUsesThePackageInThePrefix, already asks ldd how gratinghost resolves libcorvane.so.1 and liblumivara-forms.so.0. It does this with a raw substring search for "soname => prefix/LIBDIR/soname". That works only while ldd prints exactly that path. If any part of the prefix path is a symlink, or the loader reaches the file by a differently spelled path, the check fails even though the right file is loaded. Nothing at all checks the installed lumivara program itself.

The install layout puts lumivara's own copies of its libraries under LIBDIR/lumivara/, and copies meant for other programs go one level up in LIBDIR. The danger is that the program picks up the neighbouring copy, or finds its own only because of the working directory it starts in. So I want two things. First, ldd on prefix/bin/lumivara should map liblumivara-forms.so.0 into the lumivara subdirectory. Second, the program should actually run from somewhere unrelated.

Both the existing check and the new one need the same step: find the line for a given soname in ldd's output and resolve the path ldd names to a real file. I'll write a helper, loadedFrom(program, soname). It runs ldd through the existing run() helper and matches a multiline regular expression anchored at the line start on the escaped soname, followed by " => " and a non-space path. It returns the canonical path of what it captures. When there is no match it returns the whole ldd output instead. The QCOMPARE then fails and prints what ldd said, which is more useful than an empty string. Comparing canonical paths on both sides deals with symlinked prefixes and soname links. I need to include QRegularExpression. I'll rewrite the example test's loop on top of this helper so both checks behave the same way.

For running the program, I start lumivara with the test's environment. The working directory is scratch.path(), so it is clearly not the bin or lib directory. The arguments are --quit-when-shown, --choose and mnuMeasureConItem, which together open the contrast window and exit. I allow up to 120000 ms for it to finish. Then I check that the exit code is 0 and that standard output names frmContrast and "with controls uctCorvane1". That shows the grating control came up in the window and the forms library didn't merely resolve on paper. The output goes into the failure message for diagnosis.

A few edge cases. A library that ldd reports as "not found" still matches the pattern, with "not" captured as the path, which canonicalises to an empty string, so the test fails with an empty actual value rather than ldd's output. That's the right outcome. Canonicalising a path that doesn't exist gives an empty string. If the expected copy is missing, the comparison fails as long as the actual loaded path resolves. I only assert on the forms library for lumivara. Whether the program also links libcorvane directly, or only gets it through the plugin, probably needs a look before I add that soname.

What the tests should pin down: the installed program's forms library is its own private copy. The example still runs on the prefix's libraries rather than the build tree's. And the installed program shows the contrast window with its grating control when started from an unrelated directory.